The way a NAME=VALUE argument is given to a calculator should be shared by everything that reads one. Today the command line and the tests that replay calculator questions each set these arguments through the old single-argument helper. That path now needs to go through the command line's argument grammar. The goal is that the PDF answer tests and the other tests read arguments exactly as the command line does, and keep compiling once the old helper is gone.

This test replays each calculator's recorded question. It skips arguments that start with "--", splits each NAME=VALUE at the first '=', and hands both halves to cli::ApplyArgument from "cli/ArgumentInput.h" on the shared buffer, then calls SaveLast. The command line is moving argument handling into a grammar in "cli/arguments/ArgumentGrammar.h". It reads the name against the buffer's vocabulary and then the value. So the old helper should go away, and the tests that call it need to be moved over.

I swap the include and call cli::GiveArgument with the same buffer, name and value. The filtering and splitting stay as they are, so only the call changes. The sibling tests (copy captions, printout margins, error copying) change the same way, and any test that called TakeArgument on the window moves too. A bad argument now probably throws rather than returning false, so a test should pin down that every recorded question still gives the same PDF text.